Seeking in MPEG program-stream files is unreliable. A seek has no sense of where the video starts and ends in time within the file, so it cannot place a target or tell that it has gone too far. After switching video streams or resetting video, picture timing can carry state over from before. Opening a file also scans each packet of an already known video stream for a sequence start, which slows the info pass. Seeks should land on the right key frame, frame times should be right after a stream change, and opening should stay fast.

The info scan in `scan` hands every video packet to `MPG_DEC_MPG2PS_GetInfoVideoHeader` and gets back a time `t`. Apart from the per-stream fallback packet, nothing from that pass is kept for seeking. The seek code I am writing judges results in 90 kHz ticks and compares them with file positions, so it needs a bracket: the first and the last video time of the file, each with the byte position of its packet. I take the first time seen as `head_point`, and I move `tail_point` up whenever a later time beats it. I skip packets where `t` is `MPG_TIME_NONE`. The record comes after the `MPG_ERR_END` check, so a packet cut off by the end of the file never becomes the tail. `head_point` is the first time in file order, not the smallest, which fits a file that starts clean. I still need to check what seeking does with B-frames near the head.

Reading the header is costly because it looks for a sequence start inside packets of a stream it already knows. The comment explains the point of that search: it finds the packet to fall back to. So I pass a bound as well. It is `fallback_ms` when `track_last` is set and `INT32_MAX` otherwise, which probably lets the reader skip the search where the result could not replace the fallback. Init has to set both points to `MPG_NO_TIME` so the first-seen test works.

The new picture-time code turns temporal references into display times, and it needs the frame rate of the chosen stream. So `MPG_Core_ChooseChannel` and `MPG_Core_SelStream` both copy `frame_rate` into `video_rate`. `ps_reset_video` must also clear `last_video_dts` and call `ps_pictures_reset`, so no group clock or PES times survive a stream switch or a seek. Tests should pin down head and tail ticks and positions on a known file, a truncated last packet being left out, the rate following a `SelStream` switch, and timing starting fresh after a reset.